Several test files each define their own private copy of the same helper, which switches the UI language for one test and restores the previous language afterwards. The copies differ only in their comments. There should be one shared helper so the language-restoring behaviour is defined in a single place and cannot drift between files.

This test file declares a local LanguageScope class in its anonymous namespace. The constructor remembers CurrentLanguage(), calls SetLanguage with the chosen language, and the destructor sets the remembered one back. The language tests carry an identical class. I plan to move it into a support header next to temp_dir.h under the testing namespace, include "support/language_scope.h" here, and add a using-declaration for testing::LanguageScope. That way every existing use of LanguageScope in the file still compiles without edits. Qualifying each use would also work but makes the tests noisier.

The shared class must keep the exact semantics: capture the current language at construction and restore it on destruction, so nested scopes still unwind in order. The language test file needs the same swap. The other support moves, such as the garbage-after-damage helper, belong to the same tidy-up. No new test is needed. The existing language and visible-text tests still passing would show the behaviour is unchanged.